Several establishment and lookup helpers misbehave depending on which work areas happen to be open or selected. G_SO_EST matches no rows when the stored C037 codes carry padding. G_CON_ARQ reports "registro inexistente" whenever its alias is not already open, even if the record exists. The column-configuration lookup on AD8/AD7 selects an area even when it is not usable. When the Korvo source is saved, the temporary sources row may be written in whatever area is current. The helpers should find existing records reliably and always write into the intended table.

G_SO_EST builds an "OR" filter of the form C037 == "code" for each establishment of the user. C037 is probably a fixed-width character field, so a stored value with trailing blanks never equals a bare code and the filter leaves nothing visible. I wrap the field in ALLTRIM in the expression so the comparison ignores the padding. I also want the "alias not open" case decided before any selection happens. So I check rt::workAreas().byAlias(alias) and return false right away, instead of constructing rt::AreaSelect and asking it afterwards. The header comment should say that an alias that is not open gives false too.

G_CON_ARQ today only succeeds if the alias is already open, because AreaSelect just selects it. The header promises a plain existence check, so I open the alias with AliasScope for the look and select it only when that succeeded. If it was open before, it stays on the found row. If it was not, it is opened for the seek and closed again, and the caller sees no leftover area. On any failure, whether the open or the seek, it still raises kRegistroInexistente and returns false. The header comment needs rewording to describe the two cases.

In VER_SE_TEM_CONFIG_COLUNAS_POR_TELA the AreaSelect for AD8 and AD7 is created unconditionally, right after the AliasScope, even when the scope failed to open the table or, for AD8, when the user is empty. I move the selection inside the branch that already knows the scope is ok, so it only switches areas when there is something to read. The selection still ends before the AliasScope closes the table.

In GRAVAR_FONTE_NO_KORVO_K5441 the code between taking tmpRow and the dbGoTo includes a transaction, and that probably leaves a different area current. The dbGoTo and the fieldPut calls that follow would then act on the wrong table. I select kAliasFontesTmp explicitly first.

Tests should pin down four things. G_SO_EST must match a C037 stored with trailing blanks, and must return false without raising when the alias is closed. G_CON_ARQ must find a record in a closed alias and leave that alias closed afterwards. The column lookup must be harmless with an empty user. The temporary sources row must receive the new code and the Korvo origin, even when another area is current after the transaction.